Several of the settings-related sources and tests don't match the project's formatting style. Some lines run past the column limit, some wrapping is looser than the formatter wants, and in one source file the include order and blank lines differ from what the formatter produces. Running the formatter over these files creates unrelated churn, and any format check flags them. I want these files to match the formatter's output exactly, with no change to behaviour, log text or test expectations, so that later real edits produce clean, focused diffs.

The app-settings apply test fixture has a one-line `settings_of` helper that wraps `parse_app_settings(document).value()`. Its tests pass raw JSON documents and long expected log strings inline. Several of those calls sit on a single line that is wider than the configured limit, including the `cache_app_settings` and `apply_campus_hosts` calls, the `logs_.contains` check for the clashRulesUrls message, and the range-for over the sspanel/sspanel_metron pairs. The sibling load test and the load source have the same kind of overlong calls. The load source also lists `<fmt/format.h>` after the standard headers and has a stray double blank line before `load_remote`. In the endpoint test, one `fmt::format` call is split across two lines even though it fits on one. None of this is a defect in behaviour. The code simply was not run through the formatter.

I'll use the project's formatter on the affected files instead of rewrapping by hand. Hand edits would drift from what the tool produces, and the next automatic run would just rewrite them again. The formatter also settles the include question: it moves the fmt header into its own group ahead of the standard headers and drops the extra blank line. It joins the endpoint-test line that now fits, and it rewraps the long log calls in `refill_from_bundled` and `load_remote`.

The part that needs care is string content. Raw string literals holding JSON cannot be split, so the formatter rewraps the code around them instead. The log messages contain Chinese text and symbols such as ✓ and →, and the tests match them literally through `logs_.contains`, so those literals have to come through byte-for-byte unchanged. They should, as long as the formatter does not break string literals. I'll confirm that in the output and not just assume it. The raw string in the quick-links refill test that spans two lines keeps its embedded newline and indentation, because only the code around it moves.

No new test is needed, since nothing observable changes. What should pin this down is that the existing app-settings apply, app-settings load and endpoint-choice tests still pass with unchanged expectations, and that a format check over these files comes back clean. It's also worth a quick scan of the rest of the settings code for similar leftovers, so the cleanup is complete.